The live channel at /live.mp4 can only be fetched whole. A player that starts midway, or the external H.264 player the guide now points at, asks for a byte range, gets the full movie back, and cannot seek or resume. The server should honour a single "Range: bytes=..." request on the live stream with partial content, and refuse ranges that start past the end.

Today readHttpRequest parses only the request line. It fills in the path and query and ignores every header, so the Range header a player sends never reaches the handler. The server-side work is to slice the movie body, answer 206 or 416, and add the Content-Range and Accept-Ranges headers. It depends on the parsed request carrying the raw Range value, so I take it from the header block, up to headEnd, and store it in request.range. Empty means absent.

I want a small file-local lookup instead of a general header map, because only one header matters now. It skips the request line, matches the header name case-insensitively against a lower-case name, and takes the first match. It trims spaces and tabs at the front and spaces, tabs and the trailing carriage return at the back. A line without a colon, or whose colon is not exactly at the name's length, is skipped. That means a blank before the colon is not tolerated, which is probably acceptable. Interpreting the value is left to the response side.

A test should pin down these cases: "range:" in mixed case is found, surrounding blanks and CR are stripped, a missing header yields an empty string, and a header named e.g. "X-Range" or "Ranges" does not match.